When a CD rip finishes with no failures and no messages, the summary box shows the plain Information icon. It does this even when a track's AccurateRip or CTDB verdict says the database holds something different. A suspect track should make the summary show a warning, so the user doesn't take a doubtful rip as clean.

Today showSummary picks the icon from three things. It uses Critical if any RipMessage is Critical. It uses Warning if summary.failures or m_report.messages is non-empty. Otherwise it uses Information. Track verdicts feed into the text through verdictLines but never into the icon. So a run like the test's, where Track 2 is "not in database; CTDB: differs", ends in an Information box. The text disagrees with the icon.

I'll add one more input to the Warning branch: whether any track in m_report.tracks passes trackSuspect. That is presumably the same judgement the verdict text relies on, and I should check that it doesn't count "not in database" alone as suspect. Critical still takes precedence. I'm not adding a warning message to m_report.messages instead, because that would also change the message list and the log. The test should assert QMessageBox::Warning for the CTDB-differs case.